Fuzzers that draw from the fuzz input's control bytes each build their own generator from a raw four-byte seed. The seed comes out differently depending on byte order, and the seeding recipe is repeated in every harness. The fuzz input should hand each harness a ready-to-use random source instead.

Right now Input::Seed copies four control bytes into a uint32_t with memcpy. Each harness passes that number to std::minstd_rand and has to include <random> itself. The value depends on host endianness, so a saved corpus entry can cut its chunks differently on another machine. A zero seed is also a problem: minstd_rand treats a zero seed specially, so all-zero control bytes are a case worth checking. I'd rather return the generator itself. I feed the four bytes to a std::seed_seq, one value per byte, and construct the minstd_rand from it. That gives no byte-order dependence and one seeding recipe in one place.

Keeping Seed and changing only its byte assembly would still leave every caller building its own engine. So I replace it with Random(at). The header now includes <random>, which lets the frame decoder and text-rules fuzzers drop their own include and call input.Random(0) and input.Random(2). Other users of Seed still need a look. A test should pin down that the same control bytes always give the same sequence.